A crawl that is interrupted and then resumed does not reliably end up the same as one that ran straight through. When the crawl is picked up again from the rows it already saved, it does not know which URLs those pages had queued. The resumed crawl can therefore differ from an uninterrupted one in which pages it reaches, in what order, and at what depth. I want a resumed crawl to finish with exactly the rows of an uninterrupted crawl of the same site, with the same URLs, order, depths and fields. This must hold whether it stopped between persisted batches or partway through one.

Today the live observer records each finished row, and crawl_site resumes by handing run_crawl the rows already collected for the project. A row alone does not say what its page offered to the queue, so the resumed run cannot rebuild the frontier as it stood. The fix is to let the observer see the URLs each page offered through row_done, and to keep those alongside the rows. run_crawl then takes those offers back as an extra argument when it resumes. The observer keeps them in memory in live_offers, keyed by row position, until the row is written. They are also stored with the job rows when persisted.

Re-crawling the already-seen pages to recover their links would cost requests and could differ if the site changes. Recording the offers when the row is made is cheaper and exact. On resume, take_resumed_offers is deliberately strict. If the kept offers don't cover positions 0 through row_count−1 contiguously, it returns nothing rather than half a frontier. How run_crawl behaves with rows but no offers still needs a look.

The edge cases worth exercising are a stop right after the first row and stops at various counts. The most important case is a stop inside a batch: the rows already returned get truncated, as if the unpersisted tail was lost, and the offers are truncated to match. The offers vector must line up one-to-one with the kept rows.

The test should pin down the real property: for each stop point, crawling the fixture site until the observer's gate says kStop, then resuming from the kept rows and offers with no observer, produces text identical to the recorded unlimited golden file. A StoppingObserver that returns kStop once offered.size() reaches the threshold gives a deterministic stop. I'll cover several stop/kept pairs, including ones where kept is smaller than after, to mimic losing part of a batch. The fixture address can be overridden by an environment variable so it does not clash with the other golden test.